When a server answers nothing to an rcon command, the exchange gives up after a single try and reports no answer. Datagrams get lost, so a harmless read such as `status`, `sv_hostname` or `cvarlist` should be asked again, up to three tries in all. Each retry must wait its own turn in the server's request budget. Commands that change something, or that are not clearly reads, must still go exactly once. If an answer comes back visibly broken and no retry gives a better one, keep the broken answer but mark it incomplete. Report how many tries were made.

Today an exchange resolves the address and takes or waits for a turn from `RequestScheduler` in `resolved()`. `go()` then makes one `UdpClient` and sends once. If the first datagram does not come in time, the outcome is `NoAnswer` and that is the end of it. Nothing records how many sends there were. A single lost datagram therefore makes even a plain read look like a dead server.

The retry has to live inside the exchange, not in each caller. Every retry must pass through the budget again, or retries would flood a server that is already rate-limiting. So I'll split the turn-taking out of `resolved()` into an `askForTurn()` that returns whether the request went out or holds its place, and call it again for each later try. `addressKnown` then fires only from the first resolution. Each try also gets a fresh socket, with the old one closed and deleted, so a late datagram from an earlier try is never glued onto the current answer. `ExchangeOutcome` gains a `tries` count.

What may be retried must be decided conservatively. Anything unknown counts as a write. A list of known reads lives in its own header and is used here and by the saved-servers runner's no-answer line. Surrounding whitespace, as in " status ", should not stop a read being recognised. A command with a separator ("status; quit") or a newline ("echo a\nquit") must count as a write even if it starts with a read. So must a bare cvar name with a value ("sv_hostname evil", "g_gametype 4"). Commands like `map_restart`, `cvar_restart`, `shuffle`, `kick all` and `say x` go once. A server that answers nothing thus gets three sends for a read and one for a write.

Some answers have a recognisable shape, such as a status header with its separator and closing blank line, or a `cmdlist` ending in a count of commands. Those can be judged incomplete when a datagram is missing, and they are worth a retry too. If the retries bring nothing, the answer from the broken try is returned as `Answered` with `incomplete` set, and `tries` at three. The existing first test replies with a status text that stops after "num score". Under a shape check that would now probably look cut short and be asked again. Its reply should end with the "--- -----" line and a blank line, and the test should assert it is not incomplete and took one try.

Moving the warning text also needs attention. `AnswerWarning` moves beside the exchange, so `NoAnswerLine` stops depending on `ServerExchange`. `CutAnswerLine` then takes plain values instead of the request and outcome. `NoAnswerLine` should mention whether the command was a read and how many tries were made. The saved-servers run should surface cut or incomplete warnings on answered commands instead of dropping them.

The new test uses a loopback server that never replies, a budget rule of `{0, 0, 100}`, and a short first-datagram wait. It asks all the reads and writes at once and waits, with a generous timeout, until every one is done. For each command it counts the matching datagrams the server received. The count must be 3 for reads and 1 for writes, equal to `outcome.tries`, and the kind must be `NoAnswer`. A second case sends `cmdlist`, replies once with a list of two names claiming three commands, then stays silent. The test checks that exactly two more sends follow, and that the result is `Answered`, incomplete, with three tries and the broken text, CRLF line endings included.